One call to the native file listing asks the system for the ANSI code page several times: once when the directory string is encoded, once when the search is run, and once when the entry paths are decoded. Each stage derives its own conversion rules from its own reading. The three stages should work from one agreed set of rules for the whole listing. Otherwise a change of code page partway through could encode the directory one way and decode the names another. Tests and the fuzzer should be able to supply those rules directly.

Right now Java_Velmora_listFiles_1native calls toPlatformBytes to turn the directory jstring into ANSI bytes and exact wide units, then calls readDirectory, then makeEntryArray, which starts the paths with beginEntryPaths. Each of toPlatformBytes, readDirectory and beginEntryPaths calls ansiConversion(GetACP()) for itself. toPlatformBytes takes encodeFlags from its reading. readDirectory hands its conversion to findFirstFileNarrow and probably to the later find calls. beginEntryPaths copies decodeFlags into the EntryPath. So one listing reads the code page at least three times and builds three separate AnsiConversion values.

The rules are meant to be one contract. The header for toPlatformBytes says the directory is encoded in "the one the entry paths are decoded from". Three separate readings do not guarantee that. If the reported code page changes between them, or a test's fake GetACP returns different values on successive calls, the encode flags, the find conversion and the decode flags can disagree. The directory prefix would then be decoded with rules other than the ones it was encoded with. The fix is to read the code page once at the top of the JNI entry point, just after the bindings resolve, and pass that AnsiConversion by const reference to each stage. I prefer that to caching the value in a static. A static would hide when the reading happens and would hold onto a stale value across calls. Reading once per listing keeps every call self-consistent and still follows a change between calls.

toPlatformBytes gains a rules parameter ahead of the string, and its local ansiConversion call goes away. beginEntryPaths takes rules and stores rules.decodeFlags. readDirectory and makeEntryArray take the conversion and pass it along. I will update the header comments to say the caller passes the rules of ansiConversion(GetACP()). WideCharToMultiByte is still called with CP_ACP, so those rules have to match the current ANSI code page. Only the flags now come from the caller.

Edge cases: toPlatformBytes returns early for an empty string before it touches the rules, so the new parameter changes nothing there. When beginEntryPaths fails, makeEntryArray still returns the array with null elements, as before. The NothingFound and failure paths in readDirectory use the conversion only for the first find call, and their behaviour does not change.

Every other caller has to change too. The fuzz target for toPlatformBytes and the EntryPath tests now pass ansiConversion(GetACP()) explicitly. Any remaining callers elsewhere need a look. For tests, I want the stages of one listing pinned to a single set of rules. A fake code page that changes after the first reading should still produce paths whose directory prefix and names round-trip. The existing test that the longest directory and longest name fit should keep passing with explicit rules.